When only a row's position or selection-related fields change, for example when the selection marks are cleared, the drawing treats each changed non-text element as if its styles might have shifted. That makes every refresh slow. Changed elements whose brush and pen codes are unchanged should redraw quickly, with the same styles as before.

In LoadChanged, a changed row that still exists, is not text and is found at index k has its old item pushed onto changedOthers, and the new item replaces it. I expect changedOthers to re-resolve styles for this element and probably for the ones after it. The comment I'm adding rests on that: a style seems to depend on the codes that come before it. Selection refreshes now write back only deselected rows and the rows of the same group that follow them, but every one of those rows still costs that full restyle.

If sources_[k].brushCode and penCode equal the incoming r.source codes, the preceding elements are untouched, so the resolved brushStyle and penStyle cannot differ. I copy them from items_[k] onto r.item, call changedArea so the old and new extents are both repainted, replace the item, and skip changedOthers. Rows that are deleted, that become text, or whose codes differ keep the old path. Tests should cover three cases. A selection-only or geometry-only update keeps the styles and invalidates the right area. A changed brushCode still restyles the elements that follow. An element that turns into text is still handled correctly.